The routine in TlineMan that finds whether two lines come closer than a given distance carries two near-identical loops. One tests each vertex of the first line against the second line, and the other does the same the other way round with the outputs swapped. This copy is easy to get wrong when one loop is edited and the other is not. I want a single description of the vertex-against-line search, with exactly the same results as today: the same positions, points, distance and return value.

Today DistanceLessThan(a, b, ua, xa, ya, ub, xb, yb, d) runs two loops, both stopping once d is no longer above zero. The first walks a's vertices and calls the point-to-line overload against b. When that overload reports something nearer, it writes the vertex index into ua, the vertex into xa/ya, and the found parameter and point into ub/xb/yb. The second loop does the mirror with b's vertices against a. Because d is passed by reference and tightened on each hit, the second loop only takes a vertex of b that is strictly nearer than the best from the first loop. The only difference between the loops is which output set is "own" and which is "other", which is exactly what a helper taking both sets by reference can express.

I write a local lambda, pass(from, to, uf, xf, yf, ut, xt, yt), that captures d by reference. I call it once as (a, b, ua…, ub…) and once as (b, a, ub…, ua…). A lambda keeps the shared d without widening the class interface. This matches the tidying elsewhere in the class, where repeated code is pulled into small helpers. One trap: writing pass(a, …) || pass(b, …) would skip the second pass whenever the first finds something. So I store both results in locals first and then return their or. Empty lines, or a d already at or below zero, still give no writes and false.

A test should pin that behaviour holds: a case where a vertex of b is the nearest, so ub comes back as an integer index and ua as a parameter on a, and a case where hits in both passes occur and the second only wins if it is strictly nearer.